Several tools write their result images with the same hand-built sequence: a file writer with compression on, a check that the output path can be opened first, and a check afterwards that the file really exists. Each copy drifts a little from the others. This tool's WriteImage should use one shared way of writing images, so that failures are caught and reported the same way everywhere.

Right now Computation::WriteImage builds an itk::ImageFileWriter itself, sets the file name, input and compression, then calls a local CheckWritable helper that uses CanOpenForWriting and throws if the path cannot be opened. After Update it checks with itksys::SystemTools::FileExists and throws if the writer did not create the file. Another tool's Computation repeats the same steps inline, and a third builds a NRRD writer by hand. I'm moving all of these onto suite::WriteImageFile from ImageFileOutput.h, called with the raw image pointer, the name and compression set to true. That lets me drop the writer include, the SystemTools include, the OutputFileProbe include and the CheckWritable helper from this file. I am relying on the shared function to throw itk::ExceptionObject for both the pre-check and the missing-file case, which still needs a check.

The existing catch and ReportFileException stay as they are, so the caller still sees a false return and the same stderr report. Tests should confirm three things: an unwritable path still fails cleanly, a successful write leaves a file on disk, and the output is still compressed.